The language update window has three problems. Closing it while a package is being installed freezes the whole window until the install ends or is stopped; it should stay responsive, say why it is still open and close on its own when the install is done. When a new download is refused because another is still running, the warning repeats the error of the earlier download instead of saying why nothing started. Keyboard and screen-reader users get no useful names for the row check boxes or the progress bar, and Tab does not move through the window in a sensible order.

Today FinishClose sets m_closing and, if an install child is running, calls waitForFinished with installGraceMs() on the GUI thread. For the whole grace time the window does not repaint and ignores input. If the child has not ended by then, the code kills it and waits up to another second. The choice not to stop an install half-way is right, because that would leave a package partly in place. The blocking wait is the fault.

I'm splitting the close in two. FinishClose checks whether the child is still running. If it is, I disconnect the installer's existing connections to the dialog and connect QProcess::finished to a new EndClose. I put a plain message in lblStatus and disable the main, proxy and close buttons, the table and the native-names box so nothing else can start. I turn the wait cursor on and arm a single-shot timer for installGraceMs(). If the child is still running when the timer fires, it logs, sets m_installKilled and kills the child. The kill in turn emits finished, which reaches EndClose, so there is one path to done(). The timer lambda returns early if the installer is gone or already stopped, so a child that ends in time makes it a no-op. When nothing is running, FinishClose calls EndClose directly. I considered waiting in a local event loop instead, but that brings back re-entrancy worries for no gain over a signal.

EndClose disconnects the installer again. It reports the install outcome only if there is staging, nothing has been reported yet, and we did not kill the child, because a killed install must not be counted. It then resets m_staging so the temporary folder goes once the child is done, clears the wait cursor and calls done() with Accepted or Rejected depending on m_successCount. EndClose can now run from inside the installer's own finished signal, so I stop deleting the installer there. It is probably owned by the dialog, but its lifetime still needs a look. I also need to check that OnClose and the close event honour m_closing, so that Escape or the window's close box during the wait does nothing. The header gets EndClose and m_installKilled, and the SetInstallGraceMs comment should say the window stays responsive.

When the downloader refuses a new download, errorString() still holds the text from the previous download. The only reason a start is refused here is that another download is running, so I'll say exactly that. The other update dialog shows a generic "not available" message in the same case and should get the same wording.

For accessibility, the progress bar gets an accessible name. Each row's check box has no text, so I give it the row's shown name as its accessible name and the update type as its description. Both are computed before they are used. I turn off tab-key navigation in the table so Tab leaves a check box instead of moving the current cell. I also chain the tab order: the row boxes top to bottom, then the native-names box, proxy, close and main buttons. This has to be rebuilt in ShowNativeName because the rows are recreated each time it runs.

A test should use a shell child that touches a marker file and then blocks reading a fifo. It clicks Close and checks that the click returns quickly, the dialog stays visible, finished has not fired, the status text is right, the five controls are disabled and a second close() is ignored. There are two cases. In one, the child is released and the dialog ends Accepted. In the other, it hangs past a short grace time and the dialog ends Rejected. A second test should check the new refusal message.